The tests still call the radio group's old lower-camel accessors: setItemIndex, itemIndex, items and columns. The project is moving public members of its own types to PascalCase. The combo box already uses SetItemIndex, Items and Text, and the directory service now uses ReadAttributes and OpenSearch. Once the settings::RadioGroup accessors are renamed to match, every test that picks an alert mode, a uniqueness option or a match option stops compiling. The compare-window tests need to use the new names so the suite builds and keeps covering the same behaviour.

These compare-window tests drive the form directly. They select an attribute in ComboBoxAttributes through SetItemIndex, tick CheckBoxRecurse, and then set RadioGroupAlert and the RadioGroupUnique and RadioGroupMatch groups, which they look up by object name through Control<settings::RadioGroup>. The radio group calls are the only ones in this file still using the lower-camel setItemIndex. The wrapper is probably renamed to SetItemIndex (with ItemIndex, Items and Columns as its readers), as part of the same sweep that renames the service overrides and the m_ member prefix. If that is right, these calls are the remaining breakage in this file.

The fix is a direct rename of each call. The argument values (1 for the alert, 2 and 3 for the unique choice, 2 for the match choice) stay as they are, so every test keeps the same scenario. I could add a lower-camel alias on RadioGroup to avoid touching the tests. I won't, because it would leave two spellings of the same accessor, which is what the convention change is meant to get rid of. The QCheckBox and QPlainTextEdit calls here, setChecked, setPlainText and clear, are Qt's own API and keep Qt's names. Only our own wrapper types change, and I have to keep that line clear while editing.

Every setItemIndex in this file is on a settings::RadioGroup: in the fixture's Prepare helper, in the directory-wide comparison test, in the LDIF-source test, and in the saved-and-restored test. All of them need the new name. The other window test files make the same calls, and the layout test also reads Items, Columns and ItemIndex, so those files change alongside this one. I should also search the production form code for leftover lower-camel uses, which probably exist wherever the alert choice is read.

No new assertions are needed. The existing expectations on GroupRows and on the restored choices already check that the index set through the renamed setter reaches the search and survives a save and restore. If those still pass after the rename, behaviour is unchanged, and a clean build confirms no call sites were missed.